Registering a word in the dictionary uses only what has already been committed to the two entry fields. If part of the word is still being composed, it is left out. That can be the pending input in input mode, or the pending text or highlighted candidate in sign selection mode. The result is a truncated entry, or a "no phonetic symbols" or "no conversion characters" error even though the user can see text in the field. Registration should use each field exactly as it appears on screen. After a successful registration, the user should be told which alphabet word and which sign word were saved, shortened to the length that is actually stored.

Today `RegisterWord` takes the alphabet word and the sign word as `CFLine` references. It checks `Empty()` on each and reads their cells. It derives the transliteration key from the full alphabet cells with `TransliterationKey::Registration`. It keeps at most `kSignWordLimit` (20) sign cells before building the `CFWordSign`. Whatever the caller passes is all it sees. The callers probably hand over the field document's committed line, so text still waiting in the mode's pending or candidates line never reaches it. That explains the missing characters and the misleading empty-field errors.

I want the composed text to be built in one place and the registration to accept plain cells. I'll change `RegisterWord` to take `std::span<const std::uint32_t>` for both words. That way a caller can pass a freshly assembled vector without wrapping it in a `CFLine`. Next to it I'll add a helper that takes a field's `CFModeData`, the current mode id and a flag, and returns line 0 of the field document with the pending cells spliced in. In `kInputModeId` the pending line is `field.pending`. In `kSignSelectionModeId` it is `field.candidates` when the caller wants the candidate taken, and `field.pending` otherwise. Other modes insert nothing. The alternative is to force-commit the pending text into the document first. That would mutate the fields and their undo state just to read them, so building a copy is cleaner.

The insertion point needs care. The field is meant to be one line, but the cursor may not be on line 0. In that case I append at the end. When the cursor is on line 0, I clamp its column to the text size so an out-of-range column cannot push the iterator past the end. An empty pending line leaves the text unchanged. The existing refusals for an empty alphabet word, for a plain c or h, and for an empty sign word stay as they are. They simply operate on the composed text now.

For the confirmation, I'll add a function that formats `texts::kRegisteredWord` with both words rendered through `Utf8Of`. Each word is cut to the same limit, so what the user reads matches what was kept. That is why I'm renaming the constant to `kWordLimit` and describing it as covering either field. Note that `RegisterWord` itself still truncates only the sign word; the alphabet word goes whole into `Derive`. This needs `base/Utf8Codec.h`, and the mode headers for the mode ids and `CFModeData`. The header declarations must change too. Every caller of `RegisterWord` then needs a look so it passes the composed text and shows the note. The user text `kRegisteredWord` must exist with two placeholders.

Tests should pin down several things:
- With pending input and the cursor mid-line on line 0, the composed text has the pending cells inserted at that column.
- A cursor column past the end appends the pending cells.
- A cursor on another line appends the pending cells.
- Sign selection mode picks candidates or pending according to the flag.
- Other modes return the committed line untouched.
- A sign word longer than 20 cells is stored and reported at 20 cells.
- An alphabet word that is empty except for its pending text now registers instead of raising the empty-field error.